The hole search accepts any positive resolution and search width, including absurd ones such as a damaged 100000 dpi or a config override far out of range. It then sizes its work from them and spoils a reel. Only the range the search actually works at should be accepted, and bad config overrides should be ignored.

Right now SearchGeometry::Compute rejects only a resolution that is not positive or a search width that is not greater than zero. Any other value goes through and drives the pixel arithmetic, for example 8001 dpi, 100000 dpi or a 1e9 mm width. The search only makes sense where the hole fits the band and its right edge stays within the edge limits. So I want one definition of "supported": resolution from 4000 to 8000 dpi inclusive, and width greater than 0 and at most 5 mm. I'll put it in a static Supports in the header. Compute will call it, and so can others.

The config loader reads "/Algo/DPI" and "/Algo/Hole" overrides. If an override is outside that range, it should be dropped back to 0 (which means the digitizer's value is used) and logged, rather than failing later during capture. Each override is checked with a harmless partner value. Tests should cover both bounds inclusively (5.0 mm at kMaxDpi, 0.5 mm at kMinDpi) and the rejects just outside them: 3999, 8001, 5.01, negatives and huge values.